Today the picture list exists only as a common-controls image list, built when the program starts. Because of that, the common controls library has to be loaded at startup. Speed buttons also load their own glyph icon instead of sharing the list. The same pictures should be drawable directly, greyed when disabled, and usable by menus. The common-controls list should be made only when a tool bar first asks for it, so that startup stays light.

At present the ImageList holds an HIMAGELIST in list_, filled as it is built. Count asks ImageList_GetImageCount, and MenuBitmap makes and caches premultiplied bitmaps in menuBitmaps_. Every picture therefore passes through the common controls, even for callers that only want to paint a 16x16 glyph or hand a bitmap to a menu. SpeedButton, for its part, keeps an IconHandle per glyph. My plan is to keep the pictures themselves as top-down premultiplied 32-bit bitmaps in pictures_. Draw will alpha-blend them, and MenuBitmap will return the same bitmap, so it can become const. Count and Size can then answer from the vector and size_. Get loses its const, because it builds list_ lazily from the resource images; remembering firstId_ lets it re-read the colour and mask data the way AddIconImage already does. I also split IconImage out so the header and colour and mask rows can be reached from both paths. Disabled drawing gets a mutable greyed_ cache that is made on first use.

The test has to pin down four things. The list made by Get must match the loaded icons exactly. Draw must match them within a rounding of one per channel. The menu bitmap must blend identically to Draw. Greyed drawing should still produce visible, less colourful output. SpeedButton can then share a list by index and gain a down state.